A class in a server library named by the class tables is only served if the library registers it from load-time code. If that registration fails at load (for example for lack of memory), CoCreateInstance answers REGDB_E_CLASSNOTREG for the rest of the process. In-process servers need a way to hand out their class objects on request, so that such a class is still served.

Today LoadClassServer, declared in this header, returns void. CoCreateInstance calls it and then asks the registry again. Whatever the library's static initializer failed to register stays unregistered, and because a loaded library is kept and never loaded again, the class answers REGDB_E_CLASSNOTREG from then on. I want LoadClassServer to return the library's exported class-object entry, the symbol COM_SERVER_GET_CLASS_OBJECT typed as ComServerGetClassObjectFn in com.h. It returns null when the library exports none or is not loaded. CoCreateInstance then asks that entry for IID_IUnknown only when the registry still has no factory, so registration keeps precedence. Looking the symbol up inside the loader keeps dlsym next to dlopen and lets the entry be kept together with the library.

The header comment has to describe the new return value and stay noexcept. The loading-rules comment in com_class_table.cpp and the com.h documentation need the same update. Tests should pin down three things. A library whose registration failed is still served through the entry. The entry refuses a class it does not serve, and a class it has withdrawn. A library without the entry still gives REGDB_E_CLASSNOTREG.